The back-office pages (goods catalogue, members, sales, stock movements, prices) hold a reference to the concrete main window. They reach into it for dialog parents, page lookup and modal runs, and they rely on a loosely named Q_INVOKABLE pageActivated() found by reflection. Pages should depend only on a small host interface and a common page base. Then they can be built, reused and tested without the whole main window, and page activation becomes a checked contract.

Today TGoodsPage and its siblings derive from QWidget and take a TmainForm&. The goods code uses main for page(), currentPageName(), runModal() and as the QWidget parent of TclassFrm, TaddGoodsForm and TSvrEditForm, since it passes &main. Activation is a Q_INVOKABLE that the main window has to find by name, so a typo or a missing declaration fails silently. The coupling drags in main_form.h, page_registry.h and statistics and online headers. I'll replace TmainForm with a forward-declared PageHost from shared/page_host.h and derive the pages from PageBase, where pageActivated() becomes a virtual that each page overrides. The override keyword then catches signature drift at compile time. Dialog parents come from main.dialogParent() instead of taking the host's address, because the host is no longer a widget. PageContext and the factory typedefs move into page_host.h so the registry header no longer defines them.

BuildClassTree and goodsqryBtnClick are still reached through invokeMethod by name. I'm leaving them alone for now. The goods header drops CreateBarcodePrtDialog, and the goods source stops including the label dialog and the receipt printer, so any caller of that factory still needs a look. Every page header that names TmainForm has to switch over, as must the code that drives activation. A test should build a page against a stub PageHost and check that showing it calls the pageActivated override and that dialogs get the host's dialogParent().